There is no way to run the app unattended to check that it works end to end. We need one: set KESTROVA_SELFTEST=1 and the app drives its own window through a scripted run, prints a one-line result, and exits with a meaningful code. Separately, the main window's keys do nothing after the desktop activates it until the user clicks inside.

Right now `initialise` always builds the main window, starts Sparkle and opens the command-line paths. Nothing in the startup path can hand control to a scripted run. I add a self-test branch keyed on `KESTROVA_SELFTEST` equal to exactly "1". In that case I create the runner and return early, so there is no update check and no command-line paths. The header comment gives the other values their own meanings: unset or empty, and anything else, each control whether the last session is restored. That part probably lives in the component, and I still need to check it.

The runner needs the application's private state, so it is declared as a nested class. That lets it reach `mainWindow` and set the return value. Because it is an incomplete type in the header, the constructor moves out of line. The destructor resets `selfTest` before `mainWindow`, so no tick touches a dead window.

For the dead keys, `MainWindow::focusGained` passes focus on to the content component, but only when that component is showing. A test should check that the result line and exit code come out, and that a normal launch still opens the paths.